When a loaded test machine spoils the writing program's identification of the radio, the program shows its No Answer scene and waits for the user. The start-writing step in the test harness then sits out the whole write timeout before it gives up, and only after that can the next start attempt begin. Each wasted wait makes the test slow and fragile. The wait should give up early once the radio has plainly stopped hearing anything.

Right now, after pressing Yes, the helper calls WaitFor on a predicate that checks whether blocksWritten in the radio's report has reached BlocksBeforeTheLoss, with a limit of WriteWaitMs. If identification failed and the program is parked on its No Answer scene, nothing more arrives at the radio. The predicate never comes true, and the full WriteWaitMs passes before the function returns false. That spends part of the StartAttempts budget doing nothing.

I want a wait that also watches the line. The radio report already carries bytesReceived. I'll poll it together with blocksWritten and record when the byte count last changed. The wait returns true as soon as enough blocks are written. It returns false when the overall ms has elapsed, or when no new bytes have arrived for a quiet period. A generic WaitFor with a predicate can't easily hold that kind of state, so a dedicated method is clearer than cramming it into a lambda. The quiet limit has to be well above the program's longest prescribed wait, which is two seconds, with margin for a loaded machine. I'm choosing 15 seconds so a slow but healthy session is never cut off.

One edge case: lastBytes starts at 0 and lastHeard at start. A session that has already received bytes before the wait begins counts as freshly heard on the first poll, which is fine. The failure message and the return value stay the same. A test should check that a silent line fails after about QuietMs, not after WriteWaitMs.